The Lua binding source has long dashed rule lines used as section dividers above the transaction, record and enumerator sections. They add visual noise and do not match how the rest of the codebase marks sections. A plain comment heading is enough, so these divider lines should go.

Three sections in this file, the storage transaction methods, the record classes with kUrlInfoSettingMethods, and the enumerator template, each open with a line of dashes followed by a descriptive comment. The descriptive comment already says what the section covers ("Storage transaction: ...", "Records: ...", "Enumerators: one template for the three classes."). The dashed line carries no information and clutters the file. I drop the dashed line only and keep every explanatory sentence as it is.

This is purely cosmetic. No declarations, method tables such as kTransactionMethods, or templates like Port change, so behaviour and the compiled output are unaffected. It is worth checking whether other binding files use the same dividers and should be made consistent, but I do not assume they do. No new test is needed. The existing build and binding tests should pass unchanged.